The test sources are not laid out the way the project's formatter would lay them out. Some brace-initialised case tables, lambdas in designated initialisers and long calls run past the column limit, and some table columns are aligned unevenly. A formatting check or a format-on-save pass therefore produces noise unrelated to the real edits. The tests should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In the member-table tests, the `refused` array in FontAttributePutsRefuseWhatAFontObjectRefuses packs two entries per line, aligned by hand. The `cases` array in ObjectPutsOfAnotherClassAreTypeMismatches has columns padded with an extra space after the first entry. The formatter would not produce either layout. The fix is to accept the formatter's output rather than hand-tune it. The refused table goes to one entry per line. The cases table keeps two per line, but with the single-space column alignment the tool computes. The data, the order of entries and the loops over `class_name` stay the same, so every test checks exactly what it did before.

The same pass needs to run over the sibling test files. There, lambdas assigned to `.on_event` have to break onto their own lines, and long `RegistryOf`, `host_->New` and `EXPECT_EQ` calls have to wrap within the limit. A one-line `Panel` accessor has to expand, and the one-line `Case` struct has to split into members. Doing it by hand invites drift, so I'll run the formatter over each file and commit only its output. No new test is needed because nothing semantic changes. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.